The symbol decode loop still spends one instruction per table look-up on masking the entry down to its length before the reader skips. That look-up is the hot path, so we want it one instruction shorter. Every routine that hands the reader on after the look-up chain must still see a correct bit count.

In this file, the chain loop runs `chain.block` until `out` reaches `stop`, then copies `r` back into `br` and recovers `cls` from `lb`. `decodeSymbols` takes `br` straight from its caller. Once the look-ups skip by the whole entry, the reader's count carries the entry's top bits above its low six. Only skip, skipTagged and window64 are valid on a tagged reader. Each block refill untags, but the last block leaves the reader tagged. So before `br = r` I have to call `r.untag()`, or the next user of `br` reads a count that is wrong.

`decodeSymbols` can also be entered right after a caller's pumped look-ups, for example the vector row path. That path untags on its own, but other callers probably do not. So I untag on entry as well. It costs one AND per call, not per look-up, so it is cheap. A test should decode streams whose tails end mid-block, with exact set and unset, and check the output and the reader's remaining bit count afterwards.